A take-back (stopping the beat or changing tempo) reaches one buffer further than it needs to. The time it returns covers not only the buffers the callback has really rendered, but also one more buffer that might be rendering when the callback sees the request. Clicks in that extra stretch still play, so every decision is heard a buffer later than necessary. The reach should be exact: no click that is taken back sounds, and no click that is kept is lost. A short wait while the callback takes up its queue is acceptable, but never a wait for a whole buffer.

Today TakeBack takes the producer lock and computes a horizon as the later of `from` and `committed_`. It pushes that horizon into the ring as a clip-less command and returns it. The callback publishes `committed_` as the earliest due time beyond the buffer last rendered and also beyond the one that may be rendering before it sees a take-back. That second buffer is only a guess about timing, and it is where the extra reach comes from. The callback then drops every pending onset due at or after the horizon, so clicks inside that guessed buffer survive and play.

To make the reach exact, the callback itself should decide the point at take-up, because only it knows which buffers are already taken up. I plan to split `Drain_RT` into a wrapper that takes `renderedTo` and a `DrainCommands_RT` that processes the ring. For each take-back, the callback uses the later of `c.due` and the previously published `renderedTo_`. After that it records the take-back's sequence number in `honouredSeq_` and the resulting from-time in `honouredFrom_`. TakeBack gives each take-back a sequence number from `takeBacks_`, carried in `Command::seq`. It then reads those values under a sequence lock, `drains_`, which is odd while a take-up is running.

There are two cases for TakeBack's read. If its command has already been taken up, it returns `honouredFrom_`. If not, the next take-up will use the current `renderedTo_`, so it returns the later of `from` and that value. A seq_cst fence after the push, paired with one at the start of each take-up, closes the gap: either that take-up sees the command, or TakeBack sees its odd mark and retries. Waiting for the next buffer would also be exact, but it could block the caller for a whole buffer, so I won't do that. A full ring still returns the maximum and counts the command as dropped.

Other changes follow. Reset has to clear `renderedTo_` and `honouredSeq_`. `takeBacks_` only ever increases, so sequence numbers stay unique across resets. Render_RT has to pass `Drain_RT` the earliest due time beyond the buffer it is about to render; that computation still needs a careful look. A bench should take back at uneven moments, drop the ticks due from the later of `from` and the returned time, and require that none of them sound while all other clicks still do. It should also measure how soon each decision is heard.